The function-key test still expects F7 (display control) and F8 (X zoom) to do nothing visible, but the graph display is now in place. F7 should open the display settings dialog. F8 with no markers set should give the user exactly one message instead of silently doing nothing.

The kKeys table pairs each function key with the command it dispatches, the dialog it is expected to open, and some expected counts. The last column is probably the number of messages shown, since F11 (print) expects 1 there. F7 and F8 are still listed with zeros everywhere, as if their commands were empty. Now that the display code exists, kCmdDisplayControl presumably opens the modal kDlgDisplaySettings, so F7's row has to name that dialog. X zoom works between markers. In this test no markers are set, so F8 should produce one message, and I will note that in a comment on the row.

I could load the demo run here so that F8 actually zooms. I would rather keep this table about key routing on an empty window. The new graph tests already cover zoom, restore and panels with real data. F9 (restore X) keeps its zeros, but I should check that restoring with nothing zoomed really stays silent. The rows should pin down the exact dialog id for F7 and the single message for F8.